The serial link is supposed to keep Modbus's inter-frame gap before each request, measured from the last byte seen on the line. It does not when a stray frame (a late reply, noise) has arrived but Qt has not read it yet: those bytes sit in the driver and are thrown away without counting, so the request can go out right on their heels. This happens on a fresh line and after a normal exchange. Bytes that arrive while waiting out the gap are also dropped without restarting it. Every arrived byte should restart the gap, and a line that never falls quiet must still let the next request out.

Today keepInterFrameGap reads whatever sits in Qt's buffer, restarts lastTraffic if that was not empty, and then clears the port's input. If lastTraffic is still invalid it returns at once. Otherwise it sleeps out what is left of the gap, then reads and clears again. That flow has two holes. Qt only pulls bytes from the driver while events are processed, so a frame that landed just before sendAndRecv may still be in the driver. readAll returns nothing, and clear(Input) discards the bytes without lastTraffic ever hearing of them. On a fresh port lastTraffic stays invalid and the request goes out at once. After an earlier reply whose gap has already run out, the same happens. The second hole is that bytes arriving during the sleep are dropped after it without restarting the gap, although they are traffic too.

I want every byte that has arrived to count, whether it sits in Qt's buffer or still in the driver. So I add a small private helper, takeArrivedBytes. It does a readAll, then calls waitForReadyRead(0) so Qt pulls whatever the driver holds without blocking, and reads again. It returns whether anything came in. The bytes are still dropped, since they are no answer to the request about to go out. I considered keeping clear(Input) and checking the driver some other way, but a read through Qt both learns that bytes came and drops them. That keeps one path.

keepInterFrameGap then becomes a loop while the port is open. Each pass takes arrived bytes and restarts lastTraffic if any came. It returns if lastTraffic is invalid or the remaining gap is used up, and otherwise delays for the rest and checks again. Bytes that come during a delay now push the gap out as they should.

That loop opens a new edge case. A line that babbles without pause would hold the request back forever. I bound the total wait with frameTimeout(baud), measured by a separate timer, so the request goes out after that long even if the line never goes quiet. That timeout is probably the same silence time used to end a reply. I read the baud rate once before the loop. The header comments on the class and the call site should now say "after the last byte seen" instead of "after the last frame seen", and the helper needs a declaration.

For tests I add strayBytesStartTheGap with two rows, a fresh line and after a completed exchange. In the second row I busy-wait about 40 ms without processing events so the reply's own gap has run out. Only the stray frame can then hold the request back. The far end writes a stray RTU frame and waits for it to be written. The test polls the tool port's fd with FIONREAD, without processing events, until the driver holds the whole frame, so Qt has not seen it. Then sendAndRecv runs. The far end times from finishing the stray write to receiving the full request and must see at least 32 ms, which is 3.5 characters at 1200 baud. It also checks that the reply still comes back with status 2. Measuring on the peer's side means a machine stall can only lengthen the number, never fake a failure.

I also extend endlessLineIsCutOff. After the cut-off exchange against the endless babble, a second request must still go out and finish with status 2. The far end must have received exactly both requests in order. That pins down that the bounded wait lets traffic through rather than stalling forever, and that no request is lost.